Several test files each define their own copy of a helper that reads a whole file into a string in binary mode, and some also carry a matching binary writer. These duplicates drift and clutter every test. The file-services tests, the settings tests and the config-file tests should all share one common way to read and write raw file bytes.

In this test file, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to check the contents WriteFileReplacing leaves behind, which include an embedded NUL ("two\0three", 9 bytes), and the destination after CopyFileOverwrite. The settings and config-file tests carry the same ReadAll, and the config tests also have a WriteAll, so I am moving both into a shared support header, support/file_bytes.h, as ReadFileBytes and WriteFileBytes. A shared helper is better than tidying each copy because the behaviour these tests depend on (binary mode, full contents, no newline translation, NULs kept) then lives in one place.

Here I include the header, delete the local ReadAll and call ReadFileBytes at both sites. The shared reader must return an exact byte string, or the NUL comparison and the CRLF comparisons in the other suites stop meaning anything. The sstream include can probably go now, but it is harmless to leave it. I also need to check that the test build links or includes the new support source for all three suites. No new assertions are needed: the existing expectations already fix the byte-exact behaviour.